The search request's address-owner choice calls the other party a "respondent", while the option, the window and the court data all speak of a defendant. The code should use "defendant" throughout so the naming matches what users see and what the code means.

Today SearchRequest::AddressOf has the values Body and Respondent, and its comment speaks of "a respondent's" address. The rest of the program already says "defendant": the --defendant option, the "defendant" key in the client's DefaultOptions, and the test name ADefendantsAddressMatchesTheTerritoryServed. Respondent is the only odd term. I am renaming the enumerator to Defendant instead of adding an alias. An alias would leave two names for one meaning. The value still maps to AddressOfObject in <typesearch>, so the request document does not change.

Every user of the enumerator has to follow. That means the form's Button1Click, the client's DefaultOptions, and the option parsing that turns --defendant=1 into this value. I am also changing the send-button and request-document tests, plus this search test, which builds a defendant-address query for Горелово. The search test should still pin one court code, 01016433308000. It should also check that switching addressOf to Body finds no body sitting in Горелово itself.